The rule for when a long list is split into runs, and into how many, is written out separately in the list reader and the canonical writer. The two copies can drift apart, and the canonical writer only takes a threshold while still reading the rest of its policy from the global one. The OCI pack and unpack code also each keep their own entries-per-run count. Each of these should have one shared definition.

Today RunLists clamps run_bytes to at least 1. It gives up when the bytes from the opening bracket to the document's end are fewer than max(runs_from, 2 × run_bytes), and otherwise guesses bytes / run_bytes runs. CanonicalEventWriter does its own sum: it gives up below runs_from, uses runs_from / 2 as the run size, and drops out when fewer than 2 runs come of that. It also reads deepest, attempts and threads straight from kRunPolicy, so a caller or test can only move the threshold. I want the count to come from RunPolicy itself, through a constexpr member that returns 0 for "read element by element". Then both readers share it, and the writer can hold a whole RunPolicy. The RunLists condition carries over exactly, because bytes / size < 2 is the same as bytes < 2 × size. A run_bytes of 0 still counts as 1. For the writer, the run size becomes run_bytes rather than runs_from / 2, which is a deliberate move onto the shared policy.

The writer's "no runs" sentinel becomes a policy with both sizes at the maximum, one thread, no depth and no attempts. runs_for then always returns 0, and take() copies on the calling thread. canonical_text needs the same parameter. The two OCI copies of kEntriesPerRun, both 1024, move into the shared header, and the kRecordsPerPiece comment should also mention maps. A test should pin runs_for at its edges: just below runs_from, just below two runs, and a run_bytes of 0. It should also check that canonical output is the same with kNoRuns and with the default policy.